Screen tests cannot check what happens when the keyring refuses to delete the stored sign-in token. Right now the app fixture gives the server client and the app each a separate real keyring store, so a test cannot make that one storage fail. Tests need a way to make the keyring refuse, so they can pin down that a reset which cannot remove the token keeps the user on the dashboard and tells them why.

Right now AppFixture builds two separate KeychainCredentialStore instances. One is handed to the ApiService factory and a second goes into MyApp::Platform::credentials. Both reach the real keyring, but nothing sits between the test and either of them. A dashboard test that wants removal to fail has no handle to flip. Even if one store could be made to refuse, the other would still behave normally, and the real client shares one storage between the server client and the game-data holder. The header now declares a single `credentials` member of type `std::shared_ptr<SwitchableCredentialStore>`. The fixture should hand that one object to both places, so a test's setup callback can set `refuseRemove` or call `refuseEverything()` before start.

Doing this removes the direct keychain include from this file, because the switchable store wraps the real keyring. I also wrap the long openPreferences lambda over several lines. The tests should pin down a few things. While removal is refused, a reset leaves the token in the keyring, keeps the dashboard on top at depth 1, and shows the Korean failure notice. Once the refusal is lifted, the same button signs out. With no reachable storage at all, the reset signs out right away.